The user-plane clippers used by the clip test (point, line, polygon, triangle, quad, fan and quad-strip) are still empty placeholders. Primitives that cross enabled user clip planes are not clipped at all. These paths need real implementations so that user clip planes actually work.

Right now the clip-test stage can send a primitive to a user-plane clipper, such as _NPointClip, _NLineClip, _NPolygonClip, _NTriangleClip, _NQuadClip, _NFanClip or _NQuadStripClip. Each of these is an empty body in the stub file, so the primitive is passed over without any clipping work. The header comment says as much: "the user-plane clippers of the clip test are not built yet." I'm implementing them in 3d/clip.cpp alongside the existing primitive paths like _NPointPath, because they share the same pipe and vertex handling. Putting them anywhere else would split closely related code. The empty definitions have to go from the stub file, or they would clash with the real ones at link time.

The header comment also needs to change so it names clip.cpp as the home of the clipping paths. Tests should cover the main cases. A primitive fully inside the planes passes through unchanged. One fully outside is dropped. One that straddles a plane produces correctly interpolated vertices. I'd also check fans and quad strips, where a shared vertex can sit on the plane.